The timeline header says very little about how it behaves. It does not say when setCapacity may be called, who owns the window or the effects, that a full timeline drops extra adds without any notice, or what order a frame runs in. Callers also have no way to read how many items were actually added. These contracts should be written down, and the item count should be readable.

The Timeline class has a bare set of methods. Only add carries a terse note, "ignored once full", and the Effect comment says nothing about local time. A caller has to read the implementation to learn several things: setCapacity must come once, before any add; the window is not owned; runFrame steps the clock and then advances and renders the due items in order of add; run is the message loop that ends on quit; releaseItems frees the records and slots but leaves the effects alone. I want each of these stated beside its declaration. I also want Effect's comment to say that its local time counts only the frames in which it runs. The clock header gets matching notes about when startClock and updateClock are called.

The silent drop in add is the real edge case. Rather than changing its behaviour, I'm adding a const itemCount() accessor that returns count. A caller can then check after adding whether all items fit. A test should fill the capacity, add one more, and check that itemCount stays at n.